The morphogens command in the CLI can't be interrupted cleanly. Pressing Ctrl+C or sending SIGTERM while it writes a large coloured OBJ can leave a half-written file. It also shows no progress on a terminal. It should behave like the other long verbs: show progress, stop on request, and never leave partial output.

Today runMorphogens reads the settings file, then calls colourByMorphogens on the mesh, then calls writeObj with vertex colours turned on. None of these steps ever sees a progress object, so a signal has nowhere to land except the default handler. That can kill the process partway through the output file. The other verbs are gaining verbProgress(), which runCancellable draws on standard error and stops on SIGINT or SIGTERM. I'll give this verb the same treatment.

There are two changes. First, I pass &verbProgress() to writeObj so that the write reports progress and checks for a stop. Per the header comment, that write goes to a file beside the target and is then renamed. Second, colourByMorphogens takes no progress parameter, so I'll put one checkStop() just before it rather than thread a progress object through that engine. That gives one cancellation point after the settings are read.

Still to check: that main wraps this verb in runCancellable. A test should confirm that a cancelled run exits with status 130 and leaves no partial output file.